The gateway does not honour its request body size limit. A client can post a body far larger than any endpoint accepts, and it is not refused. The wanted behaviour is a 413 answer for any oversized body, followed by closing the connection, so that unread body bytes are never parsed as the next request on that connection.

Every request passes through the pre-routing handler, which calls answer() and replies straight away, so no route patterns are ever matched. That handler runs before httplib reads a body. As a result, httplib's payload limit probably never fires for us. A large POST gets answered as if it were normal, and the body still in the socket could then be read as the start of the next request on a keep-alive connection. I check the declared Content-Length against kMaxRequestBodyBytes at the top of the handler. A missing header reads as 0 and passes. A larger value gets a 413 with "Connection: close" and a short plain-text message, and is marked Handled. Closing the connection is the key part, because it means the unread bytes never get parsed. Chunked bodies carry no Content-Length, and I should still check how those are handled.

The backend test posts a 1 MiB body to GetAppID.asp and expects either no response or a 413, then a GET on a fresh request that returns 200. The client may lose the 413 because we close while it is still sending, so the test keeps allowing a null response. I'll make it report the actual status when the check fails.